The main window's controls still carry generic numbered names such as m_pushButton1, m_pushButton3, m_frame1, m_combo1, m_text1 and m_progressBar1, and the button handlers are PushButton1_Click through PushButton7_Click. A reader can't tell which button adds files, which starts the conversion, or which field holds the output folder without checking the captions. Rename the members and handlers after what each control does. Nothing should change at runtime: captions, positions, accessible names, tab order and the object names the widgets are registered under must all stay exactly as they are.

Right now createControls() builds every widget into a member whose name only records its type and a number. m_pushButton1 is "Add File(s)", m_pushButton3 is "Add All File(s) In Folder", m_pushButton4 is "Clear List", m_pushButton5 is "Load Sample/Example Files" and m_pushButton2 is the start button. m_frame1 and m_combo1 are the case options group and its combo box. m_frame2, m_text1 and m_pushButton7 are the output folder group, its line edit and its "..." browse button, and m_progressBar1 is the progress bar. The handlers follow the same pattern, PushButton1_Click and so on. Anyone working on this code has to keep that mapping in their head.

I'm renaming by role: m_addFilesButton, m_addFolderFilesButton, m_clearListButton, m_loadSamplesButton, m_startButton, m_caseOptionsFrame, m_caseModeBox, m_outputFolderFrame, m_outputFolderBox, m_browseOutputFolderButton and m_progressBar. The handlers become addFilesClicked, startClicked, addFolderFilesClicked, clearListClicked, loadSamplesClicked and browseOutputFolderClicked. One thing looks tempting but I won't do it: changing the string object names passed to PushButton and Place ("PushButton1", "Frame1", "Combo1", "Text1", "ProgressBar1"). Other code may look widgets up by those strings, and tests, styling or saved state probably do too, so they stay as they are. Only the C++ identifiers change.

Everything else in createControls() stays put: the captions, the TwipsRect geometry, the accessible name on the browse button, the progress bar's plain non-bold font, its literal "Progress Bar" text and its accessible name. Some lines will be rewrapped because the new names are longer, and that's fine.

The tab order needs care. The current list is m_listView, m_frame1, m_combo1, m_pushButton1, m_pushButton3, m_pushButton2, m_pushButton4, m_pushButton5, m_frame2, m_text1, m_pushButton7, m_progressBar1. The start button comes right after the two add buttons, not in numeric order. When I map each entry to its new name I have to keep it in the same slot, so m_startButton sits between m_addFolderFilesButton and m_clearListButton. Sorting by the old numbers would quietly reorder keyboard navigation.

Other places have to follow along. The header declarations of the members and slots need renaming. The handler definitions in the other source file need renaming too. Every connect() that wires a button's clicked signal to a handler needs updating. I still need to check whether any of these are string-based SIGNAL/SLOT connections, because those would compile fine and then fail silently at runtime. I also need to grep the rest of the code for the old member and handler names, including code that reaches into m_combo1, m_text1 or m_progressBar1 during a batch run, such as WindowBatchView.

The project should build with no reference to the old names left anywhere. A test should check that each button's object name and caption are unchanged. It should also check that clicking each button by object name still triggers the matching action, and that following focus with nextInFocusChain from the list view gives the same twelve-widget order as before. If existing tests find widgets by object name, they should pass without any edits.